Nick lookup in pane nick lists only understands "@" and "+" in front of a nick. Servers that advertise other ranks, such as owner or halfop marks, or list several marks per member, make lookups fail. The lists should honour whatever rank marks the server announces. Nick completion should also be able to favour people who spoke recently.

Today the base class's FindNick hands the slot's items to irc::FindNick, which only recognises a bare nick, "@" + nick or "+" + nick. The marks are hard-wired, so a member shown as "%bob" or "~alice" is never found. That breaks anything that finds a member by nick. The cause is that the set of marks is fixed rather than taken from the server. I keep the current marks in the nick lists role itself, starting at irc::kDefaultRankMarks so behaviour is unchanged until a server says otherwise. I expose them through RankMarks and a virtual SetRankMarks, and FindNick passes them on. Making the setter virtual lets the conversation window push new marks into its per-pane indexes and redraw entries showing only the highest rank. A free global would not allow that.

I also add a NickSpoke hook with an empty default, so a speaker can be reported to the pane for completion ordering. Whoever parses the server's announced ranks still needs to call SetRankMarks, and that needs a look. Tests should pin down several cases. FindNick should find a nick behind any announced mark and behind stacked marks, ignoring case. It should return -1 when absent. The default marks should still match "@" and "+".